The check that refuses to let a record run's outputs overwrite the show's data files builds its own private list of requested outputs: --hashes, --trace, --wav, --video, and every --shot and --dump. Other parts of the record command probably need the same list. If each keeps its own copy, one will miss an output when a new option is added. There should be one shared, reusable list of a record run's outputs and the option that names each one.

Right now this file has a local helper, Outputs, that walks RecordOptions. It takes each non-empty single path (hashesPath, tracePath, wavPath, videoPath) and every path in the shots and dumps requests. Each path is paired with the option name that asked for it. RefuseOutputsOverDataFiles loops over those pairs and throws an invalid_argument that names the option and the data file when an output lands on one. The list is generic knowledge about RecordOptions and has nothing to do with data files, so it doesn't belong in an anonymous namespace here. Other checks, such as outputs colliding with each other, probably want it too.

I'll move it out into apps/RecordOutputs.h as RecordOutputs. It keeps the same return shape, pairs of option and path strings, so the loop here only changes the name it calls. It needs to keep the same order and the same rule that empty single paths are skipped. Otherwise error messages could name a different option first. I still need to check that the new header and its source are built and that nothing else in this file used the old helper. A test should pin that each option appears with its exact name, that empty paths are left out, and that multiple --shot and --dump entries each show up. The existing data-file refusal tests should pass as they are.